The HTML entity unescaping tests leave some common real-world inputs unchecked. There is no case for an unknown short named entity, for a bare ampersand sitting next to a real entity in the same string, or for decimal apostrophes mixed with named entities. Those inputs are the ones most likely to regress, so they should be pinned. The regex replacement test should also stay focused on what its name promises.

The table in EntityDecodingDecodesOnceAndLeavesTheUnknownAlone already covers single-decoding (&amp;lt; becomes &lt;), a lone bare ampersand ("Tom & Jerry"), case sensitivity (&AMP;), malformed numerics, an overlong name, and a missing semicolon. It has no plain unknown name of ordinary length. &verylongname; could pass only because of a length limit, so I want &bogus;, which must come back unchanged and shows that unknown names are left alone because they are unknown. I also want "a & b &amp; c" to become "a & b & c", so a stray ampersand does not derail the scan before a real entity later in the string. Finally, "R&amp;D &#39;99&#39;" should become "R&D '99'". That mixes a named entity with decimal numerics in realistic text and checks that decoding advances correctly after each replacement.

I am adding these to the existing cases table rather than writing separate tests, because the loop already reports the failing input. I keep "&amp &lt;" in the table and place the new bare-ampersand case near it, since both are about ampersands that do not form a complete entity.

In the regex test I am removing the "zzz" no-match assertion, which checks that the count is 0 and the subject is left untouched. It is not about template expansion or about errors becoming exceptions, which is what the test name claims. Before dropping it, I still need to confirm that a no-match case is covered somewhere else.